The test that checks the report box for a module write over the live line does not reach every report text. On the RTU path, the step-1 and step-2 messages for a CRC failure are never shown, and neither are several exception-code messages or the step-1 "unknown" message. A wording or mapping mistake in any of those would reach users unnoticed. The test should show every RTU report text at least once, and its comment should say so.

EachFaultGivesItsExactReport runs a table of rows. Each row has a line mode, a list of faults scripted per address (such as "E5:refuse=04"), a target address, and the expected step-1 and step-2 report texts. It then checks text, caption, icon and owner after one reply window per frame. The RTU rows cover NO_REPLY on both steps, ADDR_EXC03 with BAUD_NO_REPLY for the illegal 00 address, and ADDR_OK with BAUD_EXC04. Nothing produces ADDR_CRC, BAUD_CRC, ADDR_EXC01, BAUD_EXC01, BAUD_EXC03 or ADDR_UNKNOWN, so those strings are never compared to what the user sees.

I don't want to duplicate the classification logic here. Which reply maps to which class belongs to the core tests. I only need each text to appear once, so I'll add a few R rows that pair faults so each row covers two new texts. A "badsum" on both E4 and E5 gives both CRC texts. Refuse 01 on E4 with refuse 03 on E5 gives ADDR_EXC01 and BAUD_EXC03. Refuse 02 on E4 with refuse 01 on E5 gives ADDR_UNKNOWN and BAUD_EXC01. That last pair assumes step 1 reports exception 02 as unknown, which I should confirm against the core mapping. Step 2 still goes to E5 in each of these rows. I'll reword the leading comment to say every report text is shown once and that classification stays with the core tests. No production code needs to change, but the translation keys have to exist.